Two identical structs describe an aim trace sample: the journal's JournalTracePoint and the analysis code's TraceSample. Recording a finished series copies each sample field by field just to convert one into the other. The journal should use the same trace-sample type the analysis uses, so traces pass straight through.

At present the journal header defines JournalTracePoint, with an int ms and a QPointF aim. The analysis header defines TraceSample with exactly the same fields. RecordFinishedSeries loops over r.trace and builds a JournalTracePoint for every sample. I plan to move TraceSample into its own shared header and include it from both places, then make JournalShot::trace a QList<TraceSample>. With that, the recorder can assign the list directly. Keeping two types with a converter would only keep the duplication around, and having the journal include the whole analysis header would pull in rings and more than it needs.

In this serialisation file only the element type changes. The stream still writes ms and then aim for each sample, and reading still stops at 100000 points or on a bad stream status, so the on-disk format stays byte-identical. The sample generator and the round-trip test need to switch to TraceSample too. The existing write/read round-trip test already checks that a written trace reads back the same.